When a C caller passes a dict subclass as keyword arguments to a function installed with GuardedDispatch, PyDict_Copy can fail, for example when the subclass's keys() raises. The caller should then get that exact error back, with its type and message, and the bound function should not run. Today this path is untested, and it goes through C++ exception handling for an error Python has already set. The no-keyword call should stay as lean as possible, and the asMethod cast helper should live in one shared place.

Today guardedDispatch calls pybind11's dispatcher directly when kwargs is null. Otherwise it copies kwargs with PyDict_Copy and holds the copy in a stolen py::object. If the copy comes back null, it throws pybind11::error_already_set, and the catch (...) branch hands that to try_translate_exceptions. That probably puts the original error back in place. Still, it raises and catches a C++ exception just to report an error that is already set. And because the copy path is written inline, its object and cleanup likely cost register saves even on calls with no keywords.

I will move the copy into its own helper marked [[gnu::noinline]]. When PyDict_Copy fails, the helper returns nullptr and leaves PyDict_Copy's error set, with no throw. guardedDispatch then shrinks to one conditional, still inside the same try block. That keeps the forced-unwind handling and the translation of exceptions raised by the dispatcher itself. I could keep the throw, since it probably gives the same error, but returning nullptr is direct and needs no exception machinery.

The asMethod cast helper is currently a private static member of the class, and the test file has its own copy. I will make it an inline free function in trelvanic::module and drop the test's copy. Any remaining use in the test still needs a look to confirm it resolves to the shared one.

The test has to reach the failing copy from the outside. It defines a dict subclass that overrides __iter__, which likely sends PyDict_Copy through keys(), and makes keys() raise LookupError("keys refused"). It calls the bound function through PyObject_Call with an empty tuple. Then it checks four things: the result is null, the lambda never ran, an error is set, and that error is LookupError with exactly that message.